The test setup held by the results can be written from anywhere: code reaches into its values, mode, settings and state fields and changes them in place, so nothing marks where the setup is actually altered. Other code should only read the setup, and every change should go through a small set of deliberate entry points. Loading a results file or a setup-only file must keep today's behaviour. That includes a file refused partway, which still leaves behind whatever was read before the failure. Saving, the dialogs' start folders and the mode panel shown after a load must not change either.

Today the open paths pass `results.setup.values` and `results.setup.mode` by reference straight into `readResultsFile` and `readSetupBlock`, and these fill them in as they parse. The file dialogs read `results.setup.settings.resultsPath` directly. The save paths hand the same fields to `writeResultsFile` and `writeSetupBlock`. The setup is becoming read-only from the outside, with `values()`, `mode()`, `settings()` and `state()` accessors. Plain reads here just switch to those calls. The readers are different, because they need something writable.

I see two ways to give them that. One is the mutable escape hatch the details-entry code now uses, `own(setup)`, which reaches into the fields. That would work, but it turns every file load into an unmarked write, and that is what this work is meant to stop. The other is to read into local copies of `values()` and `mode()`, then hand the result to the setup through one named write. I'll call it `takeLoadedSetup` and put it with the other setup writes, probably next to `own`. I'm taking the second way, so a load shows up as a single, searchable point where the setup changes.

The subtle part is what happens on failure. With references, a read that stopped halfway left the setup partly updated. The pre-scan open path deliberately reads into copies so that a refused file changes nothing. The results and setup-only paths never had that guarantee, and I don't want to slip in a behaviour change under cover of a refactor. So I hand the copies over unconditionally, right after the read and before checking its result, and I note in a comment that the setup takes what was read, complete or not. The order matters too. `repaint`, `showLoadError` and later `takeLoadedMode` all look at the setup. `takeLoadedMode` checks `isPreScanned(results.setup.mode())` and then `selectMode` uses `mode()`, so the handover must come before any of them or they would see the old mode.

Beyond this file, every place that touched the fields needs the accessor form. That covers pre-scan writing and loading, the acquisition and journal paths, run recovery in the GUI and headless, and the details entry, which really does write and so goes through `own(setup)`. I still need to check that `resetTestTypeToNormal`, `updateModulationCaption` and similar setup functions have a legitimate write path of their own now that the fields are closed.

Tests should pin down several things. A setup-only file that fails partway still leaves the values and mode read up to the failure in the setup, and the error message still names the path. A results file that loads fully ends with the loaded mode's panel selected and, for a plain mode, the test type reset to normal. Saving a results or setup file writes exactly the current `values()`, `mode()` and delimiter, so a save followed by a load gives back the same setup. The open and save dialogs start in `settings().resultsPath`.